When a link port opened successfully but is no longer open while it is still meant to be, the status text says "Соединение с сервером потеряно.". That blames a server even for ports that have none, such as a local port that went away. The status should give a neutral "connection lost" message that is accurate for any kind of port.

In `CLinkPort::OpenResultText`, the text comes from `kOpenResultTexts` for the last open result. If that result is `kOpenOk` but `IsOpen()` is false, it is replaced with one of two texts. When `m_open` is still set, it says "Соединение с сервером потеряно."; otherwise it says "Порт закрыт.". Any `m_openDetail` is then appended in parentheses under `m_settingsMutex`. The trouble is that `m_open` probably only records that the port is wanted open, whatever its kind. A COM server dropping out is just one way to lose the connection, so naming the server misleads in the other cases.

I could branch on the port's kind to pick a server-specific or local message. That would tie this function to knowledge of port types it does not otherwise use. I prefer a single neutral "Соединение потеряно." and let `m_openDetail` carry any specifics. I also reword the comment so it does not present the COM server case as the only one. The "Порт закрыт." branch and the detail suffix stay as they are.

A test should cover three cases. With `kOpenOk`, `m_open` true and the port not open, the text must be "Соединение потеряно.". With `m_open` false, it must be "Порт закрыт.". When a detail is set, it must still be appended. Any tests or UI code that match the old string still need a look.